The tests that check zone-based queries against brute force have grown heavy and wordy. The opening comment restates every check in detail. The comment on the random-shape builder explains more than it needs to. Two tests overlap with coverage that other tests already give: a large closest-point run over thousands of tiny polylines, and a free-parameter run on polygons restarted at a self-crossing. I want a leaner file that still compares closest points and free parameters against brute force, with short comments, no redundant cases and no leftover includes, so the suite stays quick to read and run.

The file opens with a four-line comment. It lists everything checked: closest points against a scan in the plane and in space, moved far and scaled, and free parameters kept clear of all but their own span and its neighbours, on polygons restarted at a self-crossing. That reads like a test plan more than a header. One line saying the file checks closest points and free parameters against brute force is enough. The comment on `shapes` also ends with a clause about the shapes being the same wherever they are put. The signature already says that by taking scale and offset, so I cut the comment back to what it builds.

There are two tests I want to drop. `ClosestPointsAmongManyPolylines` builds 3000 one-span lines and arcs, with every fiftieth a single point. It subdivides zones over them and runs 100 random closest-point queries, each checked by `expect_same_nearest` against a scan over all spans. That is the same property `ClosestPointsInSpaceEqualTheScan` and the planar scan test already assert, only at a larger count. The brute-force reference scans all 3000 spans for each of the 100 queries, so this test is probably the costliest one in the file while adding little new. Shrinking it to a few hundred polylines is an option. But the remaining scan tests already exercise several polylines per list, so I remove it instead of keeping a weaker copy.

`RestartAtSelfCrossingClosingPoint` generates up to 200 random polygons and finds the first pair of non-adjacent crossing edges with `bsptest::ref_intersections`. It rewrites each polygon to start and end at that crossing and checks that `non_self_intersecting_parameter` keeps clear of the crossing. It requires at least 20 such polygons. The general free-parameter check through `expect_free`, together with `FreeParameterEdgeCases`, stays. The specific scenario is narrow, and its setup (the splice of vertices, the `std::optional` pair, the minimum-count guard) is a lot of machinery for one property. I take it out along with its dependency: `<optional>` is used only there, so the include goes too. `bsptest::ref_intersections` lives in the shared kit and may still be used by other files, so I leave the kit alone.

One edge case to keep in mind is single-position polylines. The many-polylines test was the place in this file where such a polyline took part in a closest-point query. The zone-tree tests are being trimmed in the same sweep, and their one-position case no longer asks for the nearest point either. I should look at whether some other test still sends a closest-point query through a list holding a lone point. If none does, I should add a small direct case rather than rely on the big random one.

Nothing outside the test sources should need to change, since no production code is touched. The helpers `neighbours`, `expect_free` and `point_at` must still be used after the removals, or the compiler will warn about unused functions in the anonymous namespace. `expect_free` is still called from the remaining free-parameter tests, and `expect_same_nearest` from the scan tests, so they stay.

What the remaining tests must still pin down: closest points found through zones equal the scan over every span, in the plane and in space, including moved and scaled inputs. A free parameter lies at least the tolerance away from every span except its own and its neighbours, measured with the independent reference distance, with the `1 - 1e-9` relative slack. The file should build cleanly and the surviving tests should pass unchanged.